The pixel editor windows for scenery and for cars cannot copy or paste the marked area. "Kopieren", "Einfügen (Intern)" and "Einfügen: MS-Windows" do nothing. Copying should fill the editor's own clipboard and also put the picture, in the current colours, on the system clipboard. Both pastes should write into the mark as a single undo step.

The shared pixel-edit view base class already handles marking, transforms, special marks and context menus, but it has no copy or paste. The same commands apply to CGSView and CCarEdi, so the dispatch and enable logic belongs in the base class: OnClipboardCommand and OnUpdateClipboardCommand. Each window then only supplies three pure virtuals, CopyMarked, MarkedPicture and PasteInto, because each has its own canvas and its own way of notifying changes. I only need a forward declaration of CClippy here. The alternative, copying the switch into each window, would let the two drift apart.

Edge cases: with no mark, every command returns without acting. An empty editor clipboard on the internal paste shows error 114. The menu keeps the 32830 form of "Einfügen (Intern)" enabled whenever there is a mark so that this message can appear. A null system image does nothing. A system paste maps the image to the normal-colour palette before it goes through the ordinary paste path. Tests should check copy-then-paste round trips, the single undo step, and that pixels in absent scenery rows stay as they are.